The credential-file code (reading, writing, checking, protecting and describing credential files) lives in the `cipher` namespace, even though it sits beside the `credentials/reader.h` and `credentials/writer.h` headers and has little to do with the cryptogram itself. That makes callers such as the `tarn credentials` commands, doctor and the tests read as if everything were cipher work. The credential-file code should live in a namespace that says "credentials", and `cipher` should keep only the cryptogram. Nothing users see should change: the same commands, exit codes and messages.

Today the command code for `credentials write`, `credentials read` and `credentials check` reaches everything through `cipher::`. That covers the field limit `kMaxFieldLength`, `kNoProtectionReason`, `credential_value_problem`, `credential_file_content`, `protected_credential_content`, `plain_credential_bytes`, `BytesCredentialSource`, `NoDataProtection`, `DataProtection`, `read_credentials`, `credential_file_problems`, `has_protected_header`, `protected_file`, `scope_phrase`, `CredentialFields` and `credential_fields`. All of them are about the credential file and its protected form, not the cipher. The namespace name hides that and makes `cipher` a catch-all.

The fix is a plain rename of the namespace for this code to `tarn::credentials`, matching the folder the headers already sit in. I considered a `using` alias or a nested namespace that re-exports the old names, but an alias only adds a second spelling to maintain. Since every caller is inside the project, renaming and updating the callers keeps one name per thing. The cryptogram routine stays in `tarn::cipher`, because it really is the cipher.

That split has consequences where code used both. Tests that now open `namespace tarn::credentials` and call `cryptogram` unqualified will no longer find it. The argument is a `char*`, so argument-dependent lookup will not help, and these calls need `cipher::cryptogram` spelled out. The fuzz-style harness with `using namespace tarn::credentials` needs `tarn::cipher::cryptogram` for the same reason. `kCredentialKey` stays unqualified at those call sites, so it probably moves with the credential code; I'll check where it is declared.

One subtle spot is in the implementation of `plain_credential_bytes`. A local variable there is named `protected_file` and is initialised from the function of the same name, which is why the call is qualified. That qualification must become `credentials::protected_file`, or the name resolves to the variable being declared.

Other callers to update are the Windows platform code that returns `system_data_protection()` and the fakes. The Windows code holds the static `Win32DataProtection`. The fakes include `ScriptedProtection`, which derives from `DataProtection` and overrides `protect` taking a `ProtectionScope`. Then there are the threaded export test, the doctor tests that build plain and protected fixture contents with `kCredentialReadLimit`, and this command file. The longer qualifier pushes some lines past the column limit, so a few calls need re-wrapping: the `read_credentials` condition, the `protected_credential_content` call, and the `scope_phrase` branch in `credentials_check`. The logic around them stays as it is: the `4 * kMaxFieldLength` read bound, the `kMaxFieldLength + 1` buffers with their wipes, the terminal escaping and the wording of every report.

No behaviour changes, so the proof is that the whole tree compiles and the existing tests pass untouched in their expectations. The doctor cases expect the exact messages, for example the 4106 versus 4105 byte refusal and the machine-scope note, and they should keep passing verbatim. The reader tests and the threaded round trip through `read_credentials` should still produce the same user and password. A stray `cipher::` reference to moved code would show up as a build error, and I'll search for any left in places I haven't touched yet.